A solid band drawn in copy mode only gets the fast row-by-row path on a device that keeps one bit per dot. On any other device, sweptline draws nothing and returns false, so the band falls back to one line per ellipse offset. That writes most pixels many times over, which is slow for wide bands. Solid copy-mode bands should be written row by row, each pixel once, on every device, with the same pixels the line-by-line drawing gives. With direct drawing turned off, the line-by-line path should stay available as the reference.

Today gfx::sweptline bails out when painter.directRows() is false, and Painter::sweptLine returns at once if rows_.bits is null. The union of the band's lines is already gathered row by row into words. But the only writers are DotWriter's span and word, and both need the device's bit rows. So on an ordinary byte-per-pixel device, sweepBand goes back to calling line() at every offset, and the test device here probably falls in that case.

I mean to keep the gathering and change only how each word and span is emitted. When rows_.bits is set, things stay as they are. When it is not, clippedSpan calls the painter's own span(), which goes through the coverage mask if one is set. A new putWord breaks each 64-bit word into runs with countl_zero and countl_one and hands each run on as a span. Bit 63 is the word's first dot, which matches the existing layout. Prefetching only makes sense for bit rows, so it becomes a no-op elsewhere. I also want the gate in sweptline to change. It should no longer be "directRows or nothing" but "directDots or nothing". setdirectdots(false) then still gives tests the one-line-at-a-time reference on every device. The header comments for sweptline, setdirectdots, Painter::sweptLine and sweepBand all need rewording to match.

The edge case in putWord is the mask update after a run that ends at bit 0. Shifting by 64 is undefined, so when s + n reaches 64 I clear bits outright. Clipping still happens in clippedSpan for the narrow path. The word path relies on the words already being clipped to the viewport, and that needs checking against the bounds used before the words are built.

The test should compare the pixels from direct drawing on and off over noisy backgrounds. It should cover random band sizes, including some wide ones, and level, upright, diagonal and arbitrary angles. It should cover bands with and without the centre line, bands crossing the viewport and screen edges, and small viewports. It should assert no pixel differs, and that with direct drawing on, dev->maxWrites() is at most 1.